When an approach or retract is set to the macro-file kind (100), building the macro gives nothing, so the named file is ignored. The file should be read and used as the link move. Likewise, the job check should refuse a file that has a damaged line, not only one that is missing or unreadable.

Today macroBuild returns nullptr for kind 100, and its comment claims macro files are read by their own reader. Callers therefore get no record for a file-based approach or retract. The header comment even lists kind 100 among the cases that give null. I want macroBuild to hand kind 100 to macroReadFile, passing the type, pathEnd, neighbour and params. It picks the file name with macroApproachFileName or macroRetractFileName according to whether this is an approach. I put this branch before macroSetPendingShift. A file is taken as it stands, so no distance shift should be queued, and it should not reach the step-angle guard for arc kinds.

The header comment has to describe kind 100 this way. In the job checks, refuseMacroFile should use macroFileCheck, so the same parser decides validity. Its MacroFileFault then reports the fault, with a line number when there is one. Tests should cover approach versus retract file selection and confirm that no pending shift is left after a kind-100 build. A test should also cover a damaged file producing a reason that carries the line number.